The main window still exposes the note body editor as a public member, `RichEdit1`. The tests reach into the form and use that raw widget directly. The other parts of the window are already reached through their panes: the catalogue lists, the headings list and the picture thumbnails. The body editor should be reached the same way, through the editor pane, so the form no longer has to publish it. Every test that types into the body, selects text in it or reads it back needs to follow, including the picture-insertion tests, with no change in what they check.

Right now the picture-insertion tests drive the body through `form->RichEdit1`. They call `setPlainText`, and the first test then takes its `textCursor`, selects the middle character and puts the cursor back. They trigger `SpeedButton11Click` with a JPEG path, or with an empty or missing path, and then compare `toPlainText` with the expected string. That string is either 甲, an object replacement character and 丙, or the unchanged 正文. The editor pane already exposes `headings_list()`, and the main-window tests already use `form->editor_pane()`. So the natural accessor is `editor_pane()->editor()`, and each test reaches the widget through it. I would rather not keep `RichEdit1` as an alias or forward calls through the form. Leaving the raw member public defeats the point, and adding one passthrough per operation would bloat the form.

In this file the change is mechanical. Every `RichEdit1` use becomes `form->editor_pane()->editor()`. I also need to include `app/ui/editor_pane.h`, because the test now calls a member of the pane and needs its full type, not just a pointer handed back by the form. The assertions stay exactly as they are: the resulting text, `note.is_rtf` going to `BodyKind::Rtf`, and panel 4 reading "RTF". In the cancelled and unreadable case, the body stays plain and panel 4 reads "TXT". The expected error prefix is also unchanged.

Other test files need the same treatment. These are the main-window layout and formatting tests, the note encryption helpers that read the document and send input-method events, and the save tests that type into the body. Each of them also needs the header wherever it is missing. I should check that `editor()` returns the same widget the form previously called `RichEdit1`. Otherwise the scroll-bar, font and context-menu checks would quietly test a different widget. It also still needs a look whether the form's own code keeps a private reference. The tests themselves should pin the same behaviour they did before, only through the new path.